The app's bundled fonts ship as WOFF files, but the text layer hands them straight to fontconfig. The shaper reads only plain OpenType files, so the bundled faces never become usable. Text then falls back to something other than the intended Source Sans Pro light, regular, bold and black faces, or resolves to nothing sensible. Named fonts should resolve to their bundle faces with the right family, weight and italic style. Only bundle fonts should be visible, whatever the machine has installed. Several test processes running at once must still get the fonts reliably.

Today `bundleFontConfig` creates an empty `FcConfig` and walks `TREVALYNE_FONTS`, collecting anything ending in .woff, .woff2, .ttf or .otf. It sorts the paths so the Basic Latin subsets lead each fontset, then calls `FcConfigAppFontAddFile` on each one. The bundle's fonts are WOFF, which is a compressed wrapper around an SFNT, and the shaper only understands plain OpenType. So the files are registered but yield no usable faces. A font like "SourceSansPro-Bold" cannot come out as "Source Sans Pro" at weight 700.

My fix is to unwrap each WOFF into the SFNT it carries and register those files instead. The format is simple: a 44-byte header, then 20-byte table entries giving offset, compressed length, original length and checksum. Each table is either stored raw (equal lengths) or zlib-compressed (shorter). For inflating I can reuse `stbi_zlib_decode_buffer` from stb_image, which the project probably already links, so I avoid a new dependency. I still need to check that the stb implementation is compiled somewhere and that its zlib path is not disabled. WOFF2 needs Brotli and a table transform, which is much more work, so I am dropping .woff2 from the accepted extensions. .ttf and .otf pass through untouched.

Rebuilding the SFNT means writing the sfnt version from the WOFF header and `numTables`. I also compute searchRange, entrySelector and rangeShift from the largest power of two not above the table count. Then come the 16-byte directory records with tag, checksum, the running offset and the original length. Each table is appended and padded to a 4-byte boundary. The checksums are copied as given rather than recomputed.

The input is a file on disk, so the converter must return empty on anything malformed rather than read past the end. It rejects input that is shorter than 44 bytes or lacks the "wOFF" signature. It also rejects a zero table count, a buffer too small for the directory, and a total size above 64 MiB. For each table it rejects an offset or compressed length outside the buffer, an original length above the declared total, a compressed length larger than the original, and an inflate that does not produce exactly the original length. A font that fails to convert is skipped rather than aborting the whole config.

Fontconfig wants paths, not memory, so the converted bytes have to land on disk. I write them to an "sfnt" folder beside the fonts as stem plus ".otf", and reuse an existing file when its size matches. Test processes probably run in parallel. So each process writes to a temp name tagged with its pid and then renames into place, and nobody sees a half-written file. If that folder can't be written, the rename fails. I then fall back to a private `mkdtemp` folder, created once per process, and skip the font if even that fails. The size-only freshness check is a heuristic, not a content check; I accept that for now. The rest of `bundleFontConfig` stays the same: it just registers whatever list comes back. This needs `<unistd.h>` for `getpid` and `mkdtemp`, plus `<cstdint>` and `<iterator>`.

A test should pin down the outcome through Pango rather than the converter's internals. Each app font name (Light, LightIt, Regular, Bold, Black) should load and report its expected family, weight and italic flag. Unknown or wrongly cased names should give nothing. A family like "DejaVu Sans" should still resolve to a Source Sans Pro face, proving that only bundle fonts are visible. The system regular and bold fonts should come out at 400 and 700. Metrics should be positive and should scale with point size.